The code calls the drive-map and fault-configuration strings both "spec" and "setting". The parameter of ParseDriveMap and the fields in the malformed-input test tables should all use "setting", the word the configuration uses. That way a reader meets one name for one idea and does not wonder whether the two differ.

ParseDriveMap takes its input as a string_view named spec. It splits the string on ';', trims each entry, skips empty ones and looks for '='. The tests that feed malformed maps and malformed fault strings store each input in a Case field also called spec. They print it in failure messages and pass it to ParseDriveMap or ParseFaults. Nothing is wrong in behaviour. The problem is the word: these strings are user settings, and "spec" suggests a separate format or a schema. Renaming to "setting" brings the code in line with how the value is described elsewhere, and "RefusesMalformedSettings" already says it.

It is a pure rename, so the declaration in the header, the definition, and both test tables with their uses change together. The parsing logic stays as it is: the find, substr and bounds checks read the same with the new name. The existing tests cover it as they are. They should still refuse every case, match the message fragment, and leave the old map or faults in place.